Code that works on a board's workspace has to reach into it and lock its mutex by hand. Each caller must remember to lock, and to stay unlocked while calling the frontend. The parse settings (field order, skip and field markers, switches) and the next-page state sit in the workspace as a long flat list of fields. Moving a board between slots copies every one of them by name, so a newly added setting is easy to miss. I want locking handled in one place by the application, and the parse rules held as one group, with no change in extraction results or status texts.

Today `ConvertBoard` fetches the workspace with `app.Workspace(slot)` and takes a `std::lock_guard` on `workspace.mutex`. While holding it, it sets the page text, strips the header and converts the kanji code. It also reads the kanji code setting from the store inside that call, and then `LoadBoardSettings` fills the flat fields and returns the board name. It unlocks, shows the "converting" status, locks again for `ExtractPosts`, unlocks, and shows the "converted" status. Inside extraction, `SoughtMarkers`, `SkipPreamble`, `CutPosts` and `TextCleaner` each pick individual fields such as `titleStart`, `skipMarker`, `fieldOrder` and `noCaseSwitch` straight off the workspace.

The trouble is that the mutex is public. Every caller, here and in the board removal code, has to lock it correctly on its own. The flat layout makes `MoveWorkspace` a hand-maintained copy of some twenty fields. I want the application to own the locking through a call that runs a function on a slot's workspace under its lock, with a matching operation that moves one slot's workspace to another. I also want the parsing settings grouped into one rules value with markers, switches and field order, and the next-page flag and number grouped as well. That way the data can be loaded, copied and cleared as a whole.

I prefer a callback over returning a locked handle or keeping the mutex exposed. A callback cannot leak the reference past the lock, and it keeps the rule about never holding the workspace while calling the frontend easy to see. In `ConvertBoard` I read the kanji code and the board name from the store before entering the locked section. That keeps the locked region to pure workspace work. The name no longer comes back from the settings loader, whose job shrinks to filling the rules. `ExtractPosts` already has the right signature, so it can be passed directly. The two status texts stay outside both locked calls, as before.

The extraction helpers should take only what they need. `SoughtMarkers` takes the markers group, `TextCleaner` takes the switches, and `SkipPreamble` reads `rules.markers.skip`. `CutPosts` holds a reference to the field order and uses its size for the wrap-around step. The empty-text path in `ExtractPosts` must still zero both next-page values, now under their grouped names. The case-insensitive search still keys off `noCase == 1`. The BBS templates should carry the same markers group, plus the extra boolean that only the FSBBS entry sets to true. Then the template-override logic compares like with like, and the template builder no longer needs the workspace header. I still need to check that `ClearBoard` and the application's move operation cover the whole rules group.

Other callers have to follow. Slot moves in board removal should use the application's move instead of the field-by-field copy, and slot clearing should use the locked callback. Anything else that touches `nextPageFlag`, `noCaseSwitch` or the marker fields by name probably needs updating too, so I will search for them.

For tests, the lock probe can no longer try-lock the mutex directly. Instead, inside `SetStatusText` it should start another thread that reads the workspace through the application, then wait a bounded time for that read. If the caller held the lock, the read could not finish until the caller returned. The tests asserting stored markers and template bytes should read them through the grouped rules and the template's markers. The extracted posts and the status-text order must come out unchanged.